The list window has several loose ends. Dragging rows onto the category tree files them by key alone. So a task row dropped on the person tree files whichever person shares that key, and so can rows from another database or another running copy of the program. Switching tree mode can lose the grid's sort. An empty list's counter and the kind's colour and icon need checking. Every kind's help context should open a real page. Drops should only file rows from the same kind, database and program, and each of these behaviours needs a test.

Today `CategoryTreeView` accepts any drag that has its keys format. `dragEnterEvent` tests only `hasFormat` on `kKeysMimeType`, and `dragMoveEvent` adds only that an item lies under the cursor. `dropEvent` reads the keys with `recordKeysFromMime` and emits `recordsDropped` with them. The payload is just a run of 64-bit keys. A key only has meaning inside one kind's table in one database, and the payload says neither. A task whose `PKey` happens to equal a person's would move that person into the group. Keys from another database, or from another copy of the program, would likewise be trusted.

I will replace the bare key list with a `RecordDrag`. It carries the source list's `pbRegim`, its `databaseIdentity()`, the process id and a count-prefixed key list, under a new format name. The tree is given its own kind and database through `setDropTarget` when the list window loads. `acceptsDrop` then requires several things to hold: non-empty keys, a matching kind, the current `applicationPid()`, and a database that matches both what the list loaded and the current identity. The enter, move and drop handlers all go through that one check, so a refused drag gets the forbidden cursor and nothing is emitted. I considered having `recordsDropped`'s receiver check the kind instead. That would still show an accepting cursor for a drop that does nothing, and the tree is the natural owner of "what may land here". The grid's `startDrag` stops building mime itself and asks the window via a `dragData` callback, because only the window knows its kind and database. That also lets tests call `dragMime()` directly. The decoder clears the keys if the stream goes bad partway, so a truncated payload is refused and not half-applied.

For the tests, I want a table-driven case over one drop target, the Staff node on a person tree, checking Smith's `Categories` after each attempt. There are six cases. A real task row whose key equals Smith's is refused. An old-style payload carrying only keys is refused. A person row with another database identity is refused, as is one with a different process. A valid person row from a user holding only `PersonShow` is accepted as a drop but changes nothing, and it produces exactly one prompt. A valid row with `PersonEdit` files Smith under Staff. Driving real enter, move and drop events at the item's rect centre exercises the cursor path and not just the slot.

The sort test gets extended. Choosing another tree mode empties the grid before the first node of that mode loads. The header sort "ProjectName desc" must come back after switching to types and back to categories, and `sortText()` should still report it. The fix for that probably lives in the model or window reload path, and I'll need to look there.

I also want the empty-list case pinned. A group with no members has a `recordCount()` of 0, but the grid still shows one empty row, and the counter should read "1/1". At the root it reads "1/" followed by the count. Alongside that, the person kind's red should appear in the grid's Base and the window's Window palette roles. That needs a `CellDelegate` painting cells white so data stays readable. The window icon must be non-null, and every kind's `icon` and `selectIcon` must resolve through `kindIcon`. A saved PNG helps eyeball the colour.

Finally, for each kind in `allListKinds()`, a help page named after its `helpContext` must exist under the build's share folder and contain an `<h1>`. That stops a context from pointing at nothing.